When a reply has both Transfer-Encoding: chunked and a Content-Length, the reader trusts the length and reads the chunk framing as body. Wrong lengths can also make it fail. HTTP/1.1 says chunking decides, so such a reply should be read by its chunks, whatever the lengths say. Because a party along the way may have read it the other way, the connection should not be reused afterwards.

Today ReadHead settles Content-Length while it reads the headers. It throws HttpClientError as soon as two different valid values appear, checks the length against MaxReplyBodyBytes, and stores it in head.ContentLength. ReadBody then checks ContentLength before Chunked, so a chunked reply with a length gets a raw byte count and leaves the chunk trailer unread. Just swapping the order in ReadBody is not enough. ReadHead would still throw on a conflict, or reject a large length, for a body whose length is never used.

So I'll gather the lengths while scanning and decide only after the headers end. If the reply is chunked, ReadHead leaves ContentLength empty, raises no conflict or size error, and sets a new AmbiguousLength flag when any length came. Otherwise it keeps the present behaviour: throw on conflict, enforce the limit, store the length. The header comments change to match.

Whatever decides connection reuse probably needs to close the connection when the flag is set; that still needs a look.

Tests should cover a chunked reply with one length and with two different lengths. Each should give body "x", no unread bytes, the flag set and no ContentLength. A plain chunked reply should not be flagged, and conflicting lengths without chunking should still throw. The old test expecting the length to win goes away.